Alert keys cannot be kept on a control today. Property 0x7D06 answers as unknown for any index, and a window manager's alert key is quietly dropped. So a history field's history key never raises EVENT:AlertKey and never restores the field's history. Each control should hold 256 alert-key slots. Generated code should read and set them through 0x7D06, with a one-based index for the slot. Values up to a full key code with Shift, Ctrl and Alt should be accepted, out-of-range slots or values rejected, and windows refused.

At present FindProperty turns away anything above kLastFolded. The property test pins that down: it asserts that a Get of 0x7D06 with index 5 returns "" and leaves kUnknown. For numbers below 0x7D00 an index folds into the number itself. From 0x7D00 up the index has to stay apart and address entry n - 1. So I want a separate zero-based index carried in CheckedProperty and handed to the common control get/set handlers. One option is to stretch the slot array so it reaches 0x7D06, but that wastes slots and blurs the two ways of indexing. Instead I put the few indexed numbers at the end of the ascending table. BuildIndex stops before them, and FindProperty searches linearly from kFirstIndexed. The table entry is control-scope and read/set, so a window gets kWrongKind.

Once 0x7D06 is real, the existing "past the last fold" check must use 0x7D07, which stays unknown. The new test should cover these cases:
- Set slot 4 through index 5, and slot 255 (Shift+F3) through index 256, then read both back.
- An untouched slot reads "0".
- Index 257 gives kBadValue, and so does 2048, which is above kKeyValueBits.
- Control 0 gives kWrongKind.
- Setting 0 clears one slot and leaves the others alone.

Control needs storage for the slots. RuntimeWindowPrimitives::SetAlertKey should write index 255 instead of doing nothing. Whether the keyboard routing actually raises AlertKey from these slots still needs a look.